Every client session currently opens and keeps its own connection to the database file for as long as it lives. With many clients this means one connection each: each is opened and set up on the session's first request and holds its own page cache, even while the session sits idle between requests. Sessions should instead be able to use the server's connections in turn. A session's scratch tables must still belong to that session alone. A connection left inside a transaction must never reach another session. A session should never wait long to get a connection.

Today connection() opens a Database the first time a session needs one. It limits that connection to client statements, sets the free-space reserve, cache size and in-memory temp store, and then keeps it in m_db until the session ends. I want a pool that lends connections for each request. First I move that setup into a static openConnection(SessionConfig) so the pool and a session without a pool build connections the same way. SessionConfig gets an optional pool pointer. After each request the connection goes back to the pool, but only if it holds no scratch tables. It should go back before the answer's last frame is sent, so another session can use it while the peer reads. A pool of per-thread connections would be the other choice, but sessions run on many threads and only the lending point matters.

In the pool, take() waits briefly when every connection is lent. After that wait it opens a new one rather than blocking. giveBack closes any connection that is not in autocommit, so a half-done transaction never travels. Connections returned are reused last-in-first-out, because the most recently used has the warmest pages. The test should pin down several things. A second take beyond the busy limit opens a new connection, and opened() reports 2. The connection given back last is the one lent next. One returned mid-transaction is not lent again; the next take gets another connection, in autocommit. Lent connections still reject statements a peer may not run, such as a journal_mode pragma.